Saving a page to Read Later as an offline HTML copy blocks on the page: the hostname, the title, the image list, the link and image rewriting and the body markup are each fetched by waiting for a script result. A slow or unresponsive page stalls the save. A page left or closed mid-save leaves the outcome unclear. The save should ask the page for its copy without waiting and write it when the markup arrives. A page that never answers should drop the copy cleanly. Copies still waiting should count as under way.

Today `saveReadLaterOffline` reads everything it needs from the page through `browser::evaluate`, one blocking call after another. It reads `location.hostname` for each pane not in RSS mode. For non-PDF pages it reads `document.title`. It then loads `kImageListScript`, calls `changeImg` with the Read Later record count, loads `kRewriteScript`, runs `changeSrc()` and `absolutizeLinks()`, reads the title again and reads the body's innerHTML. Only then does it build the HTML and write it. Each step waits on the page, and the whole save holds its caller until the last answer comes. The neighbouring code in the reading list and in find-on-page is moving to `browser::evaluateLater`, so this path has to change the same way.

Two kinds of read are involved. The hostname does not need script at all, so I take it from `browser::committedHost`. Everything else genuinely comes from the page. I queue those scripts with `evaluateLater` in the same order as before and rely on them running in the order they are asked. The image list, the title and the body each arrive in their own callback. The PDF branch keeps setting its title from the request's last path component. For HTML copies, the early `document.title` read goes away, because the title now arrives alongside the markup.

The file writing moves into a new `writeReadLaterCopy(record, number, body, imageList)`. It builds the head, escapes the title as text, resolves the offline path and writes the file, falling to `abandonReadLaterCopy` on failure as before. While moving it I also stop dereferencing `library::offlineCopyPath` unchecked. A missing path now becomes an error result, and the copy is abandoned instead of the code touching an empty optional.

The hard part is a page that never answers, because it is navigated away or torn down. I hold the partial results in a shared state object captured by every callback. If it is destroyed without having been written, its destructor triggers the abandon path. That path posts to the main run loop rather than calling `abandonReadLaterCopy` directly, since the destructor may run inside the browser's own teardown or callback machinery. It captures a weak pointer, so nothing happens if the `ReadingList` itself is gone. The body callback also locks the weak pointer and returns early if the owner has died. The pending-copy counter is decremented exactly once on either path: in the body callback just before writing, or in the posted abandon when `written` is still false.

`copiesUnderWay` has to include these pending page copies, otherwise anything that waits for Read Later work to drain would see zero while markup is still outstanding. I add a counter for that and update its doc comment and the header. The record is captured by value and moved into the writer, with its title filled from the page's answer.

A test should pin down several things. Asking for a copy raises `copiesUnderWay` by one. Delivering the body writes a file whose `<title>` holds the escaped page title and brings the count back down. Dropping the page's callbacks without answering calls `abandonReadLaterCopy` once, on the next run-loop turn, and also restores the count. Destroying the `ReadingList` before the page answers must neither crash nor write anything. The queued scripts should be observed in their original order, with `changeImg` receiving the current record count. A missing offline path should abandon the copy rather than write it.